The window's longest-stall measure misses stalls during a machine wait started inside the heartbeat. It also counts the windows' first drawing, so a test cannot isolate the stalls of the job it runs. The measure should reflect only the job's stalls and keep the window responsive during waits.

Today heartbeat() alone updates longestStall_. It takes the time since sinceBeat_ minus the timer's interval and then restarts sinceBeat_. A machine wait pumps events through machineWaitPump, but that pump never touches the clock. Qt does not fire a timer again while its own slot is running, so when the tick itself asks for a pause, no beat arrives until the wait ends. The whole wait then shows up as one long stall, even though the pump kept the window drawing. So I'm moving the measuring into a private reachedEvents() and calling it from both heartbeat() and the pump, before processEvents. Skipped beats, while inHeartbeat_ or inWait_ is set, still reset the clock because the call comes before the early return.

The test also picks up the stall from the windows' first drawing. I'm adding a public clearLongestStall() that zeroes the measure, and the job test calls it just before pressing F2. The test should pin that a job containing a machine wait stays under its stall bound. The header comment on longestStall() needs rewording to match the new meaning.